The test that covers preparing an installation folder is unreliable. It starts the preparation tool, waits for it to begin, then drops a foreign CRF.XML into the folder and hopes the tool has not yet reached the point where it names its databases. On a fast machine the tool can win that race; on a slow one the test waits for a whole preparation. It also never covers a foreign ID_BASE.FDB, which is the case where a half-done naming has to be undone. I want both guarantees covered deterministically. A second preparation of the same folder must be refused, and naming must never replace a file the run did not make, with either file.

Right now one test, preparationOfAFolderIsLockedAndKeepsFilesItDidNotMake, does two jobs. It launches Korvante_PREPARAR with "instalar" on a temporary folder and polls up to 60 s for CRF.XML.preparando to appear. It then starts a second instance and expects exit code 1 with "Outra preparação desta pasta já está em andamento" on stderr. After that it writes its own CRF.XML into the folder and waits up to 600 s for the first process to fail with "Não foi possível dar o nome final aos bancos". The locking half is sound. The naming half depends on writing CRF.XML before the first run reaches its renames, which the test cannot control. It also only exercises the branch where the first rename fails.

The naming step lives inline at the end of InstallationBuilder::build. It renames mainWork to CRF.XML, then printWork to ID_BASE.FDB. If the second rename fails it renames the main file back and sets named to false. On failure it writes the error with the folder and returns cleanUp(). This logic does not need a real preparation to be tested; it only needs two working files and a folder. So I will pull it out into a static InstallationBuilder::nameFiles(mainWork, printWork, folder, error), keep the comment and the message text exactly as they are, and have build call it and return cleanUp() when it fails. That leaves build behaving the same way. Another option would be to stall the tool with a hook or a flag so the race can be won every time. That would bend the product for a test, and it still costs a full preparation run.

The test then splits in two. secondPreparationOfAFolderIsRefused keeps the process-level check, because the lock is a property of two live processes. I will raise the start-up poll and the second process's wait to 120 s to give slow machines room. I will also tighten the expected refusal so it includes ": " followed by the folder path. I still need to confirm that the tool's refusal message actually ends with the folder. Since the test no longer waits for the first run to finish, it has to kill it and wait for it. Otherwise the QTemporaryDir would be removed under a running process that still holds files in it.

namingNeverReplacesAFileItDidNotMake becomes data-driven with two rows, "CRF.XML already there" and "ID_BASE.FDB already there". Each row writes CRF.XML.preparando and ID_BASE.FDB.preparando with known bytes, plants the foreign file, and calls nameFiles directly. The CRF.XML row hits the first-rename failure, since QFile::rename does not overwrite. The ID_BASE.FDB row is the interesting one. The main file does get named CRF.XML, the print rename fails, and the main file must be moved back.

What the test pins down: nameFiles returns false, and the error starts with "Não foi possível dar o nome final aos bancos em ". The foreign file keeps its bytes. The other final name does not exist. Both working files still hold exactly what was written. The old test asserted that the .preparando files were gone, but that is cleanUp's job inside build, not the naming step's. At this level the right property is that the working files are untouched and restorable. The read helper returns a placeholder when a file is missing, so a comparison against the expected bytes fails clearly instead of silently reading empty data.

For the test file itself, I need to include raffle/InstallationBuilder.h and update the slot declarations. Two slots replace the old one, plus the _data function for the naming test.